Several public members of the centre-line shape and truncated cone headers have no documentation. This covers the surface flag enum, the copy constructors and assignment operators, the centre and radius getters, the surface flag getter and the cone's visitor overloads. Generated API docs show these as bare signatures, so readers can't tell whether copies share the centre points, or that moving a centre leaves the bounding box stale. Each of these members needs a short comment saying what it does and what is shared, in the same style as the rest of the shape headers being documented now.

In this header, some members of qzCenterlineShape and qzTruncatedCone already carry comments. These include the constructors with their tolerance and null-pointer errors, GetHeight, GetVolume, GetArea and RecalculateBoundingBox. The remaining members are bare. These are the SurfaceFlags enum, both copy constructors and operator= overloads, GetCenter1/GetCenter2, GetSurfaces, GetRadius1/GetRadius2 and the two AcceptVisitor overrides on the cone. Nothing is wrong with their behaviour. The gap is that the documentation says nothing about copy and sharing semantics, and those matter here.

The centres are held as misc::qzAutoPointer<qz3dPoint<T>>, and the getters hand back const references to those pointers. So a copy shares the points instead of duplicating them. It copies the flags and the box, and for the cone also the radii. That sharing is the subtle part. Because the points are shared, moving one changes the geometry underneath the cached bounding box, and the box stays stale until RecalculateBoundingBox is called. I want the getter comment to say so directly. I'll keep each comment to one sentence, in line with the other headers getting the same treatment, such as qz3dShape and qz3dShapeList.

Several members form pairs: the copy constructor with operator=, the two getters, and the const and non-const AcceptVisitor. I'll group each pair with Doxygen ///@{ ///@} so one comment covers both. Writing near-identical text twice would only drift apart later. This is the same grouping the neighbouring headers use. The enum comment can point back to the flag description already in the class comment and note that ALL_SURFACES sets all three bits. I won't restate each bit there.

No code changes, so no behavioural test is needed. It is still worth checking that the documentation build accepts the member groups without warnings. A unit test could also confirm the claimed sharing: copy a cone, move a centre through the original's pointer, and confirm that the copy sees the moved point and still has the old box until the box is recalculated.